Opening or inspecting an event saved by the first versions rewrites Offers.ini on the spot. Loading an offer that still has the old IsInOffer key replaces it with IsInPlan0. Reading an event, including the CLI "info" command, should leave every file untouched. The key should be brought up to date only when the event is saved.

Today COffer::LoadIni reads the older IsInOffer key into plan 0. It then immediately calls a helper that reopens the file by path, removes that key, sets IsInPlan0 and saves. So a plain read writes to disk. Anything that only counts or displays an event modifies the user's files, and an "info" run cannot claim "modified: no" honestly. I'll have LoadIni only remember that the section came from the older key, in a member flag. The rewrite moves into a static COffer::ReplaceOlderPlanKeys(path, offers), which the save path calls. It loads the file once and fixes every flagged offer whose section still exists. It saves only if something changed, and it returns true when the file can't be loaded. This is better than a per-section save, which writes once per offer.

The existing test for the first-plan-key file now needs to check two things. After loading, the file is byte-identical to the fixture. The keys are converted only after an explicit ReplaceOlderPlanKeys call. A CLI test should also confirm that "info" on such a folder adds no files and leaves Offers.ini and Settings.ini byte for byte as they were. The save code in the document probably still needs a look to make sure it calls the new function.